In the poem grid, column headings that are wider than their column are cut off. The verse-number column also keeps the same width however many verses there are, so once a poem reaches more digits (say 100 or 1000 verses) the numbers are clipped. Every heading should show in full. The number column should fit the widest verse number in the number font, and should be resized again when renumbering changes how many digits are needed. The view also needs to learn when that width changed, so it can lay itself out again.

Right now InitGrid builds the rows and applies the font rule to the heading row. It then marks column 0 read-only, calls NumberVersos and UpdateMarcas. Nothing measures text, so the column widths stay whatever the grid gave them. A long heading gets truncated, and a three-digit verse number may not fit the number column.

For the headings I'll take a measuring DC from the grid and ask each heading cell after column 0 for its own GetCellExtent. That way font and margins are counted the same way the cell draws itself. I only widen a column and never narrow it, so a column that was already wider for its content keeps its width. For the number column the width depends only on how many digits the largest number has, so I cache that count in m_nDigitos and skip the work when it hasn't changed. Measuring each digit from '0' to '9' repeated nDigitos times in the numero font, and keeping the widest, gives a width that holds any number of that length without assuming a fixed-width font. I add margins from a real number cell, GetCell(1, 0), and keep a scaled floor of ScaleToScreen(24). If there is no DC or no cell, I fall back to that floor.

NumberVersos will report whether the numbering changed and refit only in that case. A width change sets m_bAnchoCambiado, which the caller reads and clears through TakeAnchoCambiado to trigger a relayout. InitGrid resets m_nDigitos to 0 so a rebuilt grid always refits. It then clears the flag because the grid is drawn afresh anyway. The grid model also has to shift or clear its edited-cell id on InsertRow, DeleteRow and DeleteAllItems, as it already does for the current cell, so renumbering after row edits stays consistent.

Tests should check these cases. Going from 9 to 10 verses and from 99 to 100 widens column 0. Dropping back to fewer digits resets it to the smaller computed width, but never below the floor. The flag is reported once and then cleared. A heading wider than its column gets room for its full extent, and a narrow heading leaves its column unchanged.